The sibling-nutrient export can be saved or loaded without the guard that records how the earlier load went. A save without one overwrites the file even when it was never read whole, such as a damaged or cut-short file. Every save should be checked against the guard of a load, so nothing silently replaces a file we could not read.

Today LoadSiblingNutrients and SaveSiblingNutrients take an optional StoreFileGuard pointer that defaults to nullptr. The load falls back to a local guard when none is given, so what it learns about the read is lost. The save checks MayWrite only when a guard is passed, and otherwise writes regardless. The dialog always passes its file_ member, but the API leaves the unchecked path open. I'll make both take a StoreFileGuard reference with no default, so the compiler rejects any caller that skips it. The save then always returns the EIO failure when the guard refuses. I'm not using a runtime assert on a null pointer, because the type itself states the rule.

Callers have to follow. The dialog passes file_ directly instead of its address. The backup test that exports sibling nutrients needs a fresh StoreFileGuard, which stands for a file the export writes whole. The header comment should say there is no save without a load's guard. A test should pin that a guard refusing the write yields the failure and leaves the file untouched.